The fast path that skips runs of ASCII text eight UTF-16 units at a time is written out twice: once in the code-page encoder and once in the helper that counts characters the code page can't hold. The two copies differ slightly in shape, so a fix or tuning in one can drift from the other. I want a single shared implementation of the skip that both places use. Behaviour and speed on book-sized, mostly ASCII text must stay the same. A now-unused wrapper for rewriting pre-scanned pages can go as well.

Today encodeCodePage runs an inner loop that loads two 64-bit words from eight char16_t units and masks them with 0xFF80FF80FF80FF80. When all eight are ASCII, it copies them as bytes and moves on. It then handles a lone ASCII unit one at a time before it gets to the non-ASCII path. countOutsideCodePage has its own copy of the same masked loop, with no copying. I want one function that returns the end of the ASCII run starting at a given index. It does the eight-unit block scan, then a scalar tail for any remaining units below 0x80. This means it stops exactly at the first non-ASCII unit or at the end of the text, not at a block boundary.

I'm giving it the signature asciiRunEnd(QStringView text, qsizetype from) and declaring it next to encodeCodePage. In the encoder I copy [i, end) byte by byte and then break at the end of the text. Otherwise the unit at i is guaranteed non-ASCII, so the separate unit < 0x80 branch goes away. In the counter I assign i from the helper. Its for-loop still has its ++i, so it still checks the unit at i before incrementing, just as before. Once the counter stops using them, its file no longer needs <cstdint> or <cstring>. Separately, rewriteScannedPage has become a trivial wrapper. rewritePage can call PageRewriter directly, and the header comments that cite it need rewording.

Tests should check encoding and counting for text lengths around multiples of eight. They should put a non-ASCII unit at every position within a block and in the tail, and include empty text, surrogate pairs right after an ASCII run, and text that is all ASCII.